Several files read player statistics by bare numeric index or through their own private #define copies: 5 and 18 for longest punt and longest field goal, 0 for games, and similar. The copies can drift apart, and a reader cannot tell what stat 5 or stat 17 means without looking it up. The statistic lookups in this file should refer to statistics by their shared, meaningful names. Behaviour must stay exactly the same: the same indices are read, career longest kicks still come from the career lookup, and predicted field goal length is still capped.

This file keeps its own LONGEST_PUNT_STAT (5) and LONGEST_FIELD_GOAL_STAT (18). Get_Stored_Stat uses them in two places. For a kicking-side player's career season it routes those two stats to Get_Career_Longest. For a kicker's predicted longest field goal it caps the value at PREDICTED_LONGEST_FIELD_GOAL_LIMIT. Scale_Games_To_17 passes a bare 0 for games. The related files are moving to shared names such as KICK_LONGEST_PUNT, KICK_LONGEST_FIELD_GOAL and STAT_GAMES, and they are dropping their local defines. This file should follow so there is one definition per statistic.

I will remove the two local defines and use the shared kicking names in both conditions in Get_Stored_Stat, plus STAT_GAMES in Scale_Games_To_17. I considered keeping the local names and setting them equal to the shared ones. That would still leave two names for each stat, which is the confusion being removed. The remaining local defines are different. PREDICTED_LONGEST_FIELD_GOAL_LIMIT and LAST_CACHED_STAT describe this file's own limits, not stat ids, so they stay.

The main risk is a value mismatch. KICK_LONGEST_PUNT must be 5, KICK_LONGEST_FIELD_GOAL must be 18, and STAT_GAMES must be 0, or the career routing and the cap will silently hit other stats. I still need to check that the shared header defines them with those values and that this file includes it. A test should pin down three things: a kicker's career longest punt and longest field goal come from the career lookup, a predicted longest field goal above the limit is capped, and Scale_Games_To_17 gives the same result as before.